Context labels are missed whenever people write them in short forms or with an extra qualifying word. "A/C", "D/L", "PPT", "Mob.", "CC", "Ph" and "Biz" are not recognized as labels today. The same goes for plain words such as "Telephone", "Credit Card", "Born", "Resident" and "Alien". A head word followed by a generic word also fails: "출생 연월일", "계좌 정보" and "birth_ymd". As a result, numbers under these labels lose the context boost they should get. The detector should recognize these forms. When a short form matched, it should say so in its reported reasoning, so reviewers can tell how each label was read.

Each label table here pairs a word with a weight and a set of Flags bits. The bits cover adjacency, ASCII-only matching, log keys, bank names, trailing labels and phone labels that make a number personal. Several of these bits map to a reported reading such as "context.log_key" or "context.bank_name". Nothing marks a label as a short form. The tables also lack many common abbreviations and some plain English words. So "A/C 123-456" or "Mob. 010-…" finds no label, and "Born 1990…" only scores if some other cue is nearby.

Part of the fix is data. I am adding entries to the existing tables at weights below a full label: 0.8 for the ambiguous ones (CC, Ph, Biz, Acc, Lic, PP) and 0.9 for the clearer ones (A/C, D/L, PPT, PSPT, Mob, brth). Fuller words get 0.8, 0.9 or 1.0. That fits the way the tables already grade confidence. "Mob" and "모바일" also carry kPersonal, because a mobile label says the number belongs to a person, just as the existing personal phone labels do. "Resident" and "Alien" are added at 0.9 as single-word fallbacks next to the longer forms already listed.

For reporting, I add a kAbbreviation bit at 64, the next free power of two in the uint8_t Flags enum, with the comment tying it to "context.abbreviation". The matcher in the other file already gains a Reading enum with its own abbreviation bit. That bit is set when "/" and "." substitute for each other inside a label, as in "A.C" for "A/C". Flagging abbreviations in the table as well means a literal match of "PPT" or "D/L" can report the same reading. I chose a table flag rather than a length heuristic such as "short ASCII words are abbreviations", because "pan" and "Tel" are short and are not what we want reported this way. The two namespaces, Flags in this file and Reading in the other, both use the name kAbbreviation. I need to confirm that their scopes do not collide where both headers are included.

I also add three word lists. kGenericWords holds words such as 번호, 연월일, 정보, date, ymd and info. They qualify a label without naming a kind, so the distance count should skip them and "출생 연월일" reads as "출생". kParticles lets Korean generic words carry 은/는/이/가 and similar endings, as in "번호는". kNumberWords ("no", "number", "num", "nr", "nbr") covers the "Passport No." and "card_num" pattern. The reading side still needs to consume these lists and set the compound-label reading. I have to check that part in the matcher rather than assume it.

The edge cases are mostly false positives from very short words. "CC" could be an email CC line, "PP" can mean pages, and "Ph" appears inside words. The ASCII rule that no letter may touch an end of the label protects against the last one. It now has a camel-case exception, so "PhNo" would match but "Photo" still would not. "Acc" must not fire inside "Access", and neither must "Born" inside "Borne". Matching is case-insensitive, so "cc" and "pp" in lowercase will also match. The reduced weights are meant to limit the damage there.

Tests should cover the following. Each new abbreviation should attach to a following number and report "context.abbreviation". "A.C" should match the "A/C" entry. "Mob" should make a representative-style number personal. "출생 연월일", "계좌 정보는" and "birth_ymd" should resolve to their head labels. "Passport No." should still work. On the negative side, "Access", "Photo" and a CC email header near digits should not produce a label.